The data files read and written beside the ledger (the audit log, the last-write marker, the staged restore) are opened whatever they are. A FIFO under one of their names hangs the reader for ever, and a link to /dev/zero or an oversized file reads without end. Anything that is not a regular file should be refused before it is opened, with a clear message, and reads should stay bounded.

Today a folder planted as mcp_audit.log fails to open for writing, and the failure only surfaces as a std::system_error. The write guard then reports "ledger mcp: 审计 / 标记写入失败 std::system_error" on standard error, and the call still succeeds without a marker. A FIFO or a device under such a name behaves far worse than a folder, because opening or reading it may never return. So I want one check, probably shared in core storage, that stats the path before opening. It throws a dedicated NotRegularFileError, a StateError, whose message names the kind (命名管道, 设备文件, 符号链接) and the path. Reads also get bounded: 64 KiB for the marker, the last 4 MiB for the audit log.

The audit append, readMarker, the GUI watcher's poll and the staged restore at startup all go through this check. The header comments have to say what is thrown. Tests have to change in several places. The folder case in this guard test now expects the type name vellumar::NotRegularFileError on standard error. It still expects the call to succeed, the transaction to be added, and no marker to be written. The marker-read tests expect NotRegularFileError where they expected std::system_error. New tests plant a FIFO, a link to /dev/zero and a huge file, and check both the exact refusal message and that the next good marker is picked up. For the staged restore, a FIFO, a link to /dev/zero and a link to a backup are all set aside, and the program runs under a timeout so a hang fails the test instead of stalling it.